In the settings dialog, closing with Cancel, Escape or the window's close box hides it but keeps whatever was typed on any page. The next time the dialog opens, those abandoned values are still there with Apply enabled, and a later OK saves them along with everything else. Dismissing the dialog should throw away unsaved edits on every page, so it reopens with the saved values and Apply disabled.

Right now `CPropSheet::reject()` only calls `HideToTray()`, and `closeEvent` ignores the event and hides to the tray too. Nothing reloads the controls, so the edits stay in the pages' widgets and Apply stays enabled. Because `accept()` runs `OnApply()`, the user's next OK writes out changes they had meant to drop.

I'll add one routine that puts the sheet back to its saved state and call it from both `reject()` and `closeEvent`. That covers Cancel, Escape (which Qt routes through `reject`) and the close box. It recomputes `values_.running.autostart` from `autostart_.GetAutoStartState()` and reloads `keys_`. Then each page in `pages_` runs `FillControls()` and `ApplyEnableRules()`, so dependent enable states also go back to match the saved values. Last, it disables `apply_`. I could reset fields one by one, but reloading from storage and refilling every page is the only way to be sure no page is missed. Reloading on show instead would leave stale state sitting in the hidden dialog. The header comment on `reject()` should now say it discards the edits and then hides.

The test should edit fields on more than one page: the DB connection string, the RADIUS port and the SQL table name. For each of the three ways of closing it should confirm that Apply was enabled before closing. After reopening, it should check that every field shows its earlier text and that Apply is disabled. At the end it should press OK and check that the saved settings text is unchanged, which proves that none of the discarded edits got through.